Several lines in the tervix-depth source run past the project's line-length limit: two string pieces in the usage text and the list of valued option names in takes_value. Other files have the same overlong lines. The code should be rewrapped to fit the formatter's column limit so that a formatting check passes and later diffs stay clean. Program behaviour and the printed usage text must not change.

The usage constant kUsage is built from adjacent string literals. Two of them are too long: the first synopsis line for --text and the closing "Exit status" sentence. In takes_value, the kValued array of option names ("--text", "--font", "--size", "--bevel", "--model", "--view", "--format") sits on one long line. None of this is wrong in behaviour. It only breaks the wrap width the formatter enforces, which the matching rewraps in the tests and the host headers probably reflect as well. I will split each long literal into two adjacent literals, for example "...--format png|tga] " followed by "OUT\n". The compiler joins adjacent literals, so the text that --help prints stays byte for byte the same. The trailing space has to stay on the first piece, or the word OUT would run into the bracket. The array I will wrap across two aligned lines with the same seven names in the same order, so the std::find lookup does not change.

No new test is needed. The existing DepthCommandLine tests, which check option parsing and the exact error strings, should still pass. A check that --help prints the usage exactly would make sure the literal splits kept every character and space.